Importing a bookmark file whose folder or link names start with ":" does not work as expected. Such a name is an ordinary file name, but the folder-path handling takes it for a resource path and puts the entry in the program's working directory instead of the Favorites folder. Every imported folder and link should land inside Favorites under its visible name. Two same-named folders should merge, and exporting should give back the original names. Server-suggested download names starting with ":" need the same plain-name treatment.

QDir reads a path that starts with ":" as a Qt resource path and does not treat it as relative to the directory it is joined to. When the importer builds a folder or link path from a bookmark name like ":evil", the result probably resolves against the working directory and not under the Favorites folder. The existing unsafe-name handling covers ".." and similar names, and ">..</A>" already survives a round trip. A leading colon is a separate case. The name itself is legal, so rewriting or rejecting it would be wrong. The fix belongs where a child name is joined to its parent folder, so the leading colon stays part of the file name. Downloads join a suggested name to the download folder in the same way and need the same handling.

The test moves the working directory to an empty temporary folder before the import and restores it afterwards. An import built on the misread path would then leave files there, and the test can check that the folder is still empty, hidden entries included. The input has two H3 folders both called ":evil" and a link named ":link". I expect no failures, one folder, two links, and a Favorites tree with ":evil/", ":evil/:link.url" and ":evil/second.url" pointing at the right addresses. That shows the second folder merges into the first and does not end up somewhere else.

The export side also has to walk these entries back. The exported HTML should contain ">:evil</H3>" and ">:link</A>", so the visible names survive unchanged. The download test gains a case for ":evil.desktop" arriving as that exact plain name inside the download folder. Other places that join user-supplied names with QDir probably need a look too.